While a Read-ALL is running, the progress dialog should be modal to the window, but "DisConn" has to stay clickable so the user can end the read. The test fixture's watcher must still find the progress dialog in that setup. Without that, progress-dialog tests no longer see the dialog.

The fixture's watcher currently finds the progress dialog by casting QApplication::activeModalWidget() to TSetProgressFrm. The dialog is about to be shown through ModalExcept::Exec, which keeps "DisConn" usable, instead of plain exec(). So it is probably not the application's modal widget any more, and that cast would return null. The watcher would then never step or time out the dialog, and tests would hang or fail.

I'll put the lookup into a ProgressDialog() helper declared in the fixture header. It searches window->findChildren<TSetProgressFrm*>() and returns the first one that is visible. The visibility check matters because a hidden child that has not been destroyed yet would otherwise look open. The watcher keeps its 60000 ms rejection and calls the helper. Tests should check that the watcher still sees the dialog while it is open. A further test could click DisConn during a Read-ALL and check that the dialog closes and the read stops.